When a picture in an album fails to download, or comes down too small and is deleted, its name goes back into the pool. The next picture with the same last name part then takes that name. The album's file names therefore depend on which pictures happened to fail, so a re-run with -nc does not find each picture under the name it had. It may fetch the wrong picture again or miss the failed one. Each picture should always keep the name it is given at its turn, in album order, whether or not it was stored.

Right now PictureNames only counts a name as taken once a file is stored under it. AlbumRun calls Stored after a successful fetch or an "already here" skip, and DropIfSmall calls Freed when it deletes a too-small file. NameFor also checks the folder with symlink_status and reuses a name whose file is gone. The result is that a failed IMG-3.JPG hands "IMG-3" to the next IMG.JPG. Likewise, a deleted a_fs.jpg lets the following a_fs.jpg picture reuse "a_fs.jpg". On a re-run the names come out differently, so -nc finds the second picture's file and skips the first picture, which is the one still missing.

I want a name to be given out the moment NameFor is first asked for an address, and never taken back. NameFor returns the stored name for a known address. Otherwise it walks NAME, NAME-2, and so on from first_free, claims the first name not in owners_ via try_emplace, and records it in names_. The walk has to go past a numbered name that is another picture's own safe name, such as IMG-2.JPG next to two IMG.JPG. That lets Stored, Freed, the last_name_/last_given_ guessing and the folder path all go. The constructor loses its argument, so Impl no longer passes the folder. PlanAhead still works on a copy, and because naming is now deterministic, the copy gives each picture the same name it will get at its turn. The header comments need to say that names are handed out whether or not the picture comes down.

In the existing test rows, the failed IMG-3.JPG now holds its name, so the retried picture becomes IMG-4.JPG. In the repaired Webshots row, the deleted a_fs.jpg keeps its name and the later pictures move to a_fs-2 and a_fs-3. A new rerun test should pin down the main point: the first a.jpg fails, then -nc fetches it as a.jpg and finds a-2.jpg already here.